The test FailedWriteKeepsTheOldFile fails when the suite runs as root. Root can write into the read-only folder, so the export succeeds and the new PDF differs from the old one. The test should check the old bytes only when the write fails, so it passes under root as well.

The test takes write permission away from the directory, calls exporter.write on pdf_, restores owner_all, and then checks two things. It checks EXPECT_FALSE(written), but only when geteuid() is not 0. It then checks, with no condition, that the file's bytes equal the saved copy. Under root the permission change does not stop the write, so written comes back true and a fresh PDF lands in place. That PDF carries a new creation time, so the bytes differ from before and the test fails. The failure says nothing about whether a failed write leaves the old file alone.

I could skip the whole test under root, but the write still runs usefully there. I prefer to make the byte comparison depend on !written. That keeps the behaviour the test is named for: a failed write leaves the old file as it was. Non-root runs lose nothing, because written must be false there anyway. A short comment should explain why root is an exception.